When the installer starts and opening the system changes something, such as giving a disc a drive letter, that change is recorded in the journal only if an install or uninstall run follows. If the user just looks and quits, the system was still changed, but the journal says nothing about it. Such starts should leave their own short entry in the journal. It should give when the start happened, the program version and build, the drives, and the system notes.

Today `SetSystemNotes` only stores the notes. `RunStarts` appends them as "system: " lines to the run header it hands to `m_journal.BeginRun`. The journal keeps nothing outside a run, so with no run the notes are simply dropped when the `RunJournal` is destroyed. Its destructor is defaulted. The fix is to write them out as a block of their own when no run has taken them. Hooking the destructor is natural, since that is when we know no run came. The block should be built when the notes are set, not in the destructor. The time and the drive list then describe the start, and the destructor does no more than emit lines already built. I'll keep the block in `m_startBlock`, filled from `journal::StartLines` plus the "system: " notes, and clear it in `RunStarts` once the header has carried them. Setting empty notes also clears it, and so does setting the notes again. This needs a `Journal::Block` that appends and flushes lines outside a run; `BeginRun` can reuse it.

Edge cases: if no notes are set, nothing is written. If notes are set after a run has begun, a fresh block is built, and the destructor writes it unless another run starts first. Tests should pin three cases. Notes with no run produce exactly one start block at destruction. Notes followed by a run produce only the header. Empty notes produce nothing.